The absolute-pose solvers keep their own copies of a small `normalized` helper that does exactly what Eigen's `normalized()` already does: return the unit vector, or leave a zero vector zero. This duplication is needless. Each file should rely on Eigen directly, with behaviour unchanged, so there is less private code to keep in sync.

In this file, an anonymous-namespace `normalized` divides a vector by its norm when the norm is positive and returns the vector unchanged otherwise. `solveOrdered` uses it twice, for `h1` from `axis.cross(d)` and for `h2` from `h1.cross(axis)`. Eigen's member `normalized()` already returns a zero vector unchanged instead of dividing by zero. So the helper adds nothing, and I can call the member function on the expressions directly. The degenerate case is when `d` is parallel to the axis or is zero, so the cross product vanishes. Both forms then give zero for `h1` and `h2`. I'll keep a short comment at the call site so a reader doesn't suspect a divide-by-zero there.

The P3P file has the same helper, and I'm removing it the same way, so neither file keeps a private copy. No new test is needed just for this, because results stay the same. The existing pose tests should still pass, which shows the switch kept the zero-vector behaviour.